The rider's weight and height are kept in the main settings file and shared by several calculator windows. The BMI and protein windows each spell out the settings key, the fallback value ("65" kg, "1.7" m) and the read/write conversion themselves. Nothing stops two windows from disagreeing about a default or about how the value is stored. Both windows should take the rider's weight and height from one shared description of the rider's profile. The BMI window should keep its own 1.7 m fallback for height. Stored values must still round-trip as before, for example a height of 1.82 or a weight of 72.5.

Right now `BmiModel::Form_Load` fills `txt_kg` and `txt_metres` by calling `storage::ReadRiderNumber` with `mainIni_.toRead`, a raw key (`kRiderWeightKey`, `kRiderHeightKey`), a literal default and the separator. `Form_Unload` writes them back with `storage::WriteRiderText`. `ProteinModel` repeats the weight call with its own "65". The key, the default and the storage format are all decided at each call site. That is the duplication I want gone.

I'll have each model hold a shared rider-profile object built from the main settings files. Settings will be described as key-plus-default values such as `common::kRiderWeightKg`. Loading becomes `core::NumberToText(rider_.Number(...), separator)`, so the number is read once and formatted for this window's decimal separator. Saving becomes `rider_.Write(setting, storage::Dotted(text, separator))`, which normalises the typed text before it is stored. BMI needs 1.7 m as its height fallback. Rather than relying on whatever default the shared height setting carries, I'll define a local `kHeight` that reuses `kRiderHeightMetres.key` with "1.7", so the window's behaviour doesn't change.

BMI still reads and writes its form placement from the main file under the "BMI" section, so it keeps `mainIni_`. The constructor copies `mainIni` into `mainIni_` and then moves it into `rider_`. That is only correct if `mainIni_` is declared before `rider_` in the header, so I'll add `rider_` after it. Protein keeps its placement in its own file, so it can drop `mainIni_` and hold only `rider_` and `proteinIni_`. Both headers need the rider-profile include. The `loading_` guard around the two assignments in BMI stays, so a half-filled window still doesn't calculate or beep.

One edge case is the read path: text now goes through a number and back. Stored "1.82" and "72.5" must still come out as exactly those strings. The opener tests should pin this down. They write Rider/Height 1.82 and Rider/kg 72.5, open each window from its Tools entry, check the title and the box text while the dialog is modal, close it, and confirm that BMI's placement "Top" of 1515 lands in the main file and that protein.ini exists.